The drill screen reads and writes its quick-memorise display mode as a bare index 0 into the mode settings bytes. Every other mode names its bytes. The drill byte should be named the same way, so its meaning is clear and cannot drift between the screen setup and the quick-list code.

Today the drill setup clamps ctx.modeSettings[0] to quick_display::kBoth when it is 0 or above kBoth. The quick-list code uses the same literal index when it sets the display mode, creates a quick session and switches lists. The listening and text modes already have named indices in the mode-settings header, in listen_setting and text_setting. The drill byte is the only one left as a magic number. The comment on quick_display also still says "byte 0".

I'll add a drill_setting namespace to that header with kQuickDisplay = 0. This file, the drill setup, will include core/mode_settings.h and use the name, and the quick-list file will do the same at each of its uses. The quick_display comment will point to the new name. Because the value stays 0, the stored configuration and behaviour don't change. A test should check that an out-of-range stored byte, either 0 or above kBoth, still becomes kBoth when the drill screen is entered, and that SetDisplayMode writes to the same byte that later setup reads.